The Excel export is built straight into the engine and links libxlsxwriter directly. That makes the library a hard dependency for everyone. If it is missing or the wrong build, the engine cannot load at all, even for users who never make a workbook. The engine also reaches into that library's internals, which ties it to one version.

Excel export should become an optional piece that is looked for only when a workbook is first made. If it is absent or broken, that export should fail with a clear message saying the Excel writer is missing or damaged. Everything else should keep working, and restoring the piece should work without a restart.

Today `TBook` owns an `lxw_workbook` opened with constant memory, the scratch folder as its tmpdir, and zip64. Rows stream to each sheet's own temporary file. The class also reaches into libxlsxwriter's structs. `AddSheet` points `sheet->tmpdir` at /dev/shm when it is writable, as a workaround for 1.1.4's rich strings. The destructor closes `optimize_tmpfile` by hand. `Close` flushes those files itself, so that a full temporary folder surfaces as an errno. `Write` builds every format through a set of lambdas, with fixed colours for hit, equivalent and filter. It also special-cases a one-run cell, because a rich string needs two runs. All of this needs xlsxwriter.h at build time and libxlsxwriter at load time, and it depends on the layout of one version's structs.

I am moving everything libxlsxwriter-specific behind a narrow interface in a separate module. It offers an open function and a `TXlsxBook` with `AddSheet`, `SetColumn`, `WriteRuns`, `WriteNumber`, `Freeze`, `Filter`, `Close` and `Error`. Cells are described by a `TXlsxCell` kind (Note, Header, Cell, Line), and runs carry the style bits, which now alias shared `kXlsx*` constants. Failures come back as a `TXlsxError`: System (with an errno) maps to `ThrowCannotCreate`, Library (with text) maps to the usual "Cannot create file" message, and anything else is treated as out of memory. `TBook` shrinks to holding a `unique_ptr<TXlsxBook>` and translating errors. The flush and errno handling, the /dev/shm trick, and the format table are probably best kept inside the module, which still needs a look there.

The module is loaded with dlopen on the first workbook. I want it beside libMyDLL.so, whether that sits in the build tree or in an installed location. The obvious route is dladdr on one of our functions, but in a non-PIE executable that address can be the executable's PLT stub. So I take the path from the loader's link map instead: `dlopen` with `RTLD_NOLOAD` and then `dlinfo(RTLD_DI_LINKMAP)`. If no absolute folder comes out of that, I fail with a message rather than let the linker search elsewhere. I use `RTLD_LOCAL` so libxlsxwriter's symbols stay private. The handle is never closed once it works. A failed load leaves the cached pointer null, so the next export tries again. A mutex guards the cache, since exports could overlap.

Several edge cases need care. If `dlsym` fails I close the handle again. If `dlerror` returns null I report "unknown error". If the open function returns null, its filled `TXlsxError` decides what is thrown. `WriteRuns` now receives every cell, including zero- and one-run ones, so the module must handle both an empty cell and the single-run case that used to live here. The note, headers and "cut" marker go through a small `writeOwn` helper as a single plain run.

Other places have to change with this. The new message needs an entry in the engine's translation list. The Xlsx.h comment should say where the workbook file comes from. The build has to produce the module and define `KORVEL_XLSX_MODULE` and `KORVEL_XLSX_OPEN`. Once the direct libxlsxwriter use is gone, the includes of xlsxwriter.h and cstdio go too.

Tests should pin down several things. A normal export must still produce the same sheets, split rows, frozen header, autofilter and cut column. With the module missing, the export must fail with the "missing or damaged" message naming the target, and the rest of the program must be unaffected. Putting the module back must make the next export succeed without a restart. Cells with one run, with many runs, and with none must come out right. A full temporary folder should still end as a cannot-create error carrying the system's reason.